The program's English and Italian texts are scattered. The language header only covers the menu bar, the main control window and the catalogue window, each with its own struct of paired strings. Catalogue messages have a separate enum. Design-time help tags are written out as literal English/Italian pairs at each call site. So adding or correcting a translation means hunting through several files, and pairs can drift or be missed. Every text the program shows in both languages should live in one table and be looked up by a single identifier. No window should keep a pair of its own.

Today the language header exposes a handful of unrelated shapes. MenuText carries the menu item name plus an english and an italian QString. StartTexts and CatalogueTexts are per-window structs that startTexts(bool) and catalogueTexts(bool) fill for one language. CatalogueMessage is an enum that catalogueMessage(message, english) resolves. Then bilingual(const char*, const char*) glues an English and an Italian literal into a help tag, and the literals sit in the window code. For example, the catalogue's createControls calls it with "Back to control palette" and "Ritorna alla finestra di controllo" inline. So every category has its own mechanism, and the Italian for a help tag is kept in window code rather than here.

I want one enum, Text, that names every bilingual string. It groups menu items, control-window captions and help lines, catalogue captions and help, the catalogue messages (NotEntered and SnapshotUnreadable keep their comments), chooser and store-dialog texts, document-command prompts and failures, and the design-time tags. A trailing Count closes the enum. Behind it sits a single table of entries: id, English, Italian, and an optional key. Lookup is text(Text id, bool english), plus text(Text id) for the current language, which is decided by isEnglish(). That follows Globali::lingua, where 1 means English and any other value Italian. helpTag(Text id) replaces bilingual and builds the same English, "/", carriage return, Italian form from the table. MenuText keeps its item name but now holds a Text instead of two strings, so menuTexts() stays a 17-element array.

I considered just extending the per-window structs, but that is the pattern that keeps spreading. Each new dialog would grow another struct and another function, and the help tags would stay inline. One id-keyed table makes the header the only place either language is written, and call sites read clearly: setCaption(Language::text(Text::BrowserControl, english)). Folding the key hint into the entry also helps. Captions like ControlBrowser carry u'B', so keyHint can be applied once in the lookup rather than by each caller.

The edge cases are table integrity and the key hints. Every enumerator before Count needs exactly one entry. A table that skips or duplicates one would return the wrong text or nothing. The implementation should probably check this at compile time, or at least assert that the table size matches Count and that entries are in enum order if lookup indexes directly. Captions with a key must still end in kCommandKeySign and the key, as they did before, in both languages. The six st_h labels in the control window keep their order: Border, Height, Width 1/2/3, Offset.

The callers all have to move over. Start::applyTexts builds a local array of the six label ids and loops over it. Browser::applyTexts calls text() per button. The catalogue's help tags switch to helpTag(Text::Tag…). The menu switch reads text(entry.text, english). Any catalogueMessage caller needs a look and conversion, along with the chooser, store dialog, save/export and colour-prompt code, which probably still holds pairs of its own. The implementation file gains an include of the globals header for isEnglish.

A test should pin down that every Text from 0 to Count−1 yields a non-empty string in both languages. It should also check that text(id) agrees with text(id, isEnglish()) for both lingua values. Key-hinted captions should end in the command sign and their key. helpTag should produce exactly English + "/" + "\r" + Italian. A few spot checks against the old literals, such as the start help and a catalogue message, would guard against transcription slips.